When a setup is written to several radios at once from the command line, every radio gets the whole memory, even radios that already hold the setup or differ from it in one channel. That is slow across a fleet and wears the radios for nothing. Writing to a fleet should be able to send each radio only the blocks where it differs from the setup, and to say per radio what it wrote, or that it already holds the setup and nothing was written. The fleet log should keep that record too, and each radio should still be backed up first.

The fleet path already runs one copy of vkt per cable and collects each copy's result. When a copy reports "done", the summary line for a write is DoneText, which gives the same wording whatever the copy did. The log row carries status, seconds, first difference and reason, but nothing about what was written. A changed-only write across a fleet therefore has nowhere to report which blocks went out, and the operator cannot tell a radio that needed one block from one that needed nothing.

I plan to have each copy put what it wrote into its result's detail. The coordinator prints that detail for a "done" write when it is present and falls back to DoneText when it is empty, so existing writes keep their wording. Fleet gets a changedOnly flag so the log's new written column is filled only for changed-only runs. That adds a trailing field to every log line, so the existing log tests need one more empty column at the end of each expected row, including the quoting test. I prefer this to having the coordinator work out the difference itself, because each copy has already read its radio and knows what it sent. Reusing detail keeps the result format the same.

The serial pty test harness, FourRadios, starts every simulator from the factory setup. To test changed-only writes I need radios that start from chosen memory. I will give it a count, so two radios are enough, and an optional seed function returning the bytes for radio i. The harness writes those bytes to the eeprom file before the simulator starts. When no seed is given, the file is not opened, and nothing is written. I expect the simulator to treat a missing file as factory. That should be checked, but the existing four-radio test relies on the factory default and will catch it if it doesn't.

Building the "holds the setup" image takes care. Only the bits the write actually sends count, so I start from the factory image and copy in the setup's bits under VKTCom::SentBits per address. Otherwise unsent bits would differ and every block would look changed. The differing radio then gets one bit flipped in group 3's first channel, at ChannelSlotAddress(2, 0) + 1, which falls in block 36.

The test should pin down several things: exit code 0, the line for radio 0 saying block 36 was written and verified, the line for radio 1 saying it already holds the setup and nothing was written, and the "2 of 2" summary. It should also check that both eeproms end equal to the holding image after the simulators stop, and that the backups folder under VKT_DATA_DIR has exactly two files, so each radio was backed up even when nothing was written. That needs QDir and std::function includes.

Edge cases I want to keep in mind are a radio that differs only in unsent bits, which must count as holding the setup, and the message prefix with two spaces after the device, which I match literally. The GUI side gets a Write Changes item after Write Radio, with its own cancel and status text. That is covered by view tests that expect the item at index write + 1 and Verify at write + 2.